The test sources are not in the project's formatter style, and this file is one of them. Its access specifier sits at column zero where two-space indentation is expected, and one assertion runs past the line width. Re-running the formatter should leave it unchanged, so that real edits stay easy to review.

In this file the TransferDialogs fixture has its protected specifier flush left. The verify test also has a single EXPECT_EQ on upload.RunResult() that picks between TransferRunResult::Finished and SlotFailed on one long line. The other test files show the same pattern: protected at column zero, long one-line for loops and EXPECT_EQ calls, case labels with their return on the same line, and includes out of order. So the cause is probably that these files were never run through the project's clang-format configuration, or the configuration changed after they were written. That configuration appears to want specifiers indented by two, a column limit, and sorted includes.

I'll apply exactly what the formatter produces and not hand-tune anything. That way a later format pass is a no-op. The change is whitespace only, so behaviour and the compared values must stay identical. Building and running the existing tests, plus checking that clang-format reports nothing further, is enough to confirm it.